The farm windows run their sweeps flat out, and today there is no way to pause a run, step through it, or slow it to a steady pace. Other windows are getting a shared run bar. The farms should get the same controls, so a user can watch a world change sweep by sweep.

The farm form's header declares StepWorld as running "a few sweeps (a millisecond or so of work)" and returning how many. Each subclass therefore batches its own sweeps. That is fine for a free run. It defeats a pause, a single step or a paced run, because one step would jump many sweeps. So the farm form needs a platform::RunBar pointer, added in the constructor through AddRunBar with "sweeps" as its unit. It also needs a way for subclasses to ask whether to take exactly one sweep. I am adding SweepAtATime as a protected query on the base. Its body is defined elsewhere, probably as true when the session is paused or is not running unlimited.

I am not putting step counting in the base class. Only the subclasses know their batch sizes, so each StepWorld has to check SweepAtATime and fall back to one sweep. RunFarm also has to report the extra sweeps to the session so that the rate counts sweeps rather than steps. Arrange has to add the bar's height above the status line. The header needs a forward declaration of platform::RunBar. A test should pin down that a paused or paced run advances the sweep count by exactly one for each step.